The VST3 bundle test and the processor's bus-layout test each carry their own hand-written table of layouts and expected results, and the two have already drifted. The processor table has cases the bundle table lacks, such as a missing side-chain bus and a disabled main input or output. The bundle should be checked against the same expectations the processor is, so both tests agree on which layouts are accepted and refused. This matters for any future change to layout support.

Right now the AcceptsAndRefusesLayouts test in the VST3 bundle suite builds a local Case struct with name, in, side, out and supported. Its table has seven entries, and it always adds three buses, main in, side and out. The processor's BusLayouts test has a richer table with a withSide flag and ten cases. Keeping two tables means a change in supported layouts has to be mirrored by hand, and it plainly has not been. I'll move the table into a shared test-support header. It exposes busLayoutCases() and a toLayout<BusesLayout>() helper that honours withSide, and both tests iterate over it. The helper is a template, probably so the header need not pull in JUCE itself. From the bundle test I include it via a relative path.

Not every shared case makes sense through the VST3 interface. A VST3 host sets speaker arrangements on every bus and activates buses separately. It cannot present a layout without the side-chain bus or with a disabled main input or output. So the bundle test skips cases where withSide is false or where in or out is disabled, and I'll say why in a comment. The remaining cases still cover the stereo side-chain variants, mono, mono-to-stereo refusal and the two 5.1 refusals. Each should assert that checkBusesLayoutSupported matches supported, with SCOPED_TRACE naming the case.